The log-out page does not switch its tab view when a different sub-entry is picked in the side menu. Selecting an alarm, history or other row only updates the tab's show type, so the page keeps showing the old tab. Picking a row should bring up the matching tab, with both alarm rows landing on the shared alarm list. The page should also open at a sensible default size and title, with no layout margins.

Right now `change_sub_interface` stores the row in `m_subPage` and forwards it to `m_tab->setshowtype`, and nothing else happens. The visible tab never changes, so the show type and the tab on screen go out of sync. The constructor is also bare: it creates an unnamed `QVBoxLayout` that keeps default margins, and it sets no size or title. I want the handler to select the right tab after setting the show type. Rows 0 and 1 both go to the alarm list at index 6, because that list's reload tells the two apart by the show type. Row 2 goes to 7, row 3 to 8, and any other value is used directly as the index. I set the show type before the index so the reload sees the new type. A null `m_tab` now returns early.

I rename the parameters to `index`/`type` and the member to `m_type`. The header and any reads of `m_subPage` need updating, and the row-to-tab mapping there is probably worth checking. A test should pin down that rows 0 and 1 both select tab 6 with distinct show types, that rows 2 and 3 select 7 and 8, and that the handler does nothing when there is no tab.